The simulator's test file does not match the formatting the rest of the project's test sources are moving to. Continuation lines are indented four spaces instead of two. Trailing comments sit one space after the code. The end-of-namespace comment is spaced differently. Single-statement `if` and `for` bodies each take four lines of braces. Running the project's formatter over the file produces a large, noisy reformat, so later real edits get buried in whitespace churn. The file should be brought in line with the shared style, with no change to what the tests do.

This test file drives the position server simulator as a child process and checks its greeting, its position lines, its session log and its fault modes. Its logic is fine. Only its layout differs from the style the neighbouring test files are being put into. Wrapped arguments use a four-space continuation indent. This shows in the `std::stoul` call in `port()`, the raw-string `std::regex` for the POS line, the `<< zero.replies[0]` stream continuation, and the brace-initialised `badLines` table. Trailing comments have a single space before `//`, including the closing `} // namespace`. Tiny guards, such as the early `return 0` when the listening marker never appears and the `push_back` loop in `linesOf`, are spread over separate lines with indented braces.

The cause is probably that this file was last formatted under different settings than the ones now applied across the tests. The other test sources changing alongside it show the target style. They use a two-space continuation indent, three spaces before trailing comments including `}   // namespace`, and lines re-wrapped to a common width. A file out of step makes every formatter run rewrite it wholesale.

I will reformat it with the project's formatter rather than fixing it by hand. Hand edits would drift again. I also will not loosen the configuration to accept both styles, because that leaves the codebase mixed. For this file the outcome is a two-space continuation indent, three spaces before trailing comments, and short single-statement bodies kept on one line with their braces. Examples are the `waitForStderr` guard in `port()` and the `getline` loop in `linesOf`. Bodies with more than one statement, like the loop over `replies` and the loop over `badLines`, keep their indented brace blocks.

The main risk is content inside literals. The raw-string regex `POS seq=(\d+) x=-?\d+\.\d{3} ...` and the expected log lines such as `"SENT 1 HELLO\\n"` and `"SESSION 1 CLOSED"` must come out byte-for-byte the same; only the whitespace before them may move. The same holds for the numeric expectations 8191u and 809u and the trailing comment beside 809u. Comment text stays; only the gap before `//` widens. I will also check that the vector in the `EXPECT_EQ` of the greeting test is just re-indented and not re-split. A different split would be harmless but noisy.

Nothing outside test code is touched. The sibling test files go through the same formatter at the same time, which is why their wrapping changes too. Examples are the split `startSimulator` call, the reflowed `FaultCase` list, and `template <typename Call> double secondsTaken` collapsing onto one line. No build files or production sources need edits for this, though I still need to confirm that the formatter configuration in use is the one committed to the repository.

No new test is needed, since behaviour does not change. What must hold is that the whole simulator suite compiles and passes exactly as before. That includes the greeting and Q-termination test, the oversized and zero-byte reply test, the no-reply test, the vanishing-client test, and the bad-command-line test expecting exit status two. Running the formatter a second time over the result must produce no further changes, which shows the file now sits stably in the shared style.